Hazard kinds are passed around as bare integers. Enemy code calls spawn_hazard with values like 12 or 14, and the hazard code tests h.type against 14, 15, 39, 45 and so on. A reader cannot tell which projectile a caster or thrower fires without looking up the number, and a typo goes unnoticed. I want every spawn and every type check to name the hazard kind, with no change to gameplay.

In this file the thrower calls spawn_hazard with 14 once its counter reaches 100 and the player is in range. The caster calls it with 12 in two places: when it enters mode 2, and when step hits 150 in mode 3. Over in the hazard code, fire_drop branches on h.type == 14 and h.type == 15, and that only works because the spawners happen to pass those same numbers. Since 14 and 15 pick the fire drop and the drifting one, and 12 picks ghost fire, I name them hazard_fire_drop, hazard_fire_drop_drifting and hazard_ghost_fire in the shared game_constants.h header, which I include here.

I could put the names in an enum class. But spawn_hazard and HazardRecord::type are probably plain ints, so that would force casts at every call site or a signature change across the project. Plain named integer constants keep the call sites the same. Each constant has to keep its old value exactly, because the hazard dispatch is probably keyed on these numbers. The other enemy files and the hazard file get the same treatment at the same time, so producer and consumer read the same name. Behaviour should not change at all. A test worth having spawns from the thrower and the caster and checks that the resulting HazardRecord type still equals 14 and 12.